Stored counters, starting with the session number, are read back from disk and incremented blindly. If the stored value is already at the top of its integer range, adding one overflows. The count should stop at its maximum rather than wrap or misbehave.

When a new session starts, updatePropertiesForNewSessionStartOnQueue writes persistedConfig_->sessionNumber() + 1 back to the config and stamps the last activity time. The session number comes from persisted storage, so it can hold any value, including the largest one its type allows. At that point the addition is signed overflow. The same unchecked pattern appears in other places: retry counts, dropped session starts, the session-number backfill and the SKAN time sum. So I want one shared saturating helper in a support header that every call site uses, rather than a separate bounds check pasted into each caller.

Saturation means the next count can equal the current one. The session-stitching check in the identity code must therefore not read an unchanged number as the next session, and it needs its own guard. A test should cover three things. With a normal stored number, a new session start gives that number plus one. With the number at the maximum, it stays at the maximum and never goes negative. In both cases the last activity time is still set.